Prompts handed to the window's thread are meant to run one after another, as they would on a single thread. Today, when one of them lets events through, such as the progress window waiting until it is seen, the next queued prompt can start inside it, before the first one has ended. Prompts queued this way must run strictly in turn. The link GUI tests should also make their fresh, unmodified documents through the fixture rather than through a private helper of their own.

Right now CWindowThreadPrompts::RunQueued takes one call from the front of queued_ under the mutex, releases the lock and runs it. Any call that pumps events, and the progress window does while it waits to be seen, can trigger RunQueued again from inside itself. The nested invocation then pops and runs the next prompt while the first is still on the stack, so prompts overlap and their order is lost. I want a running_ flag, touched only on the window's thread so it needs no lock. A nested RunQueued that finds it set returns at once. The outer invocation loops, popping and running calls until the queue is empty, then clears the flag. A call queued while another runs, including one queued from inside a running call, is still picked up by that loop after the current call ends. Popping under the lock and running outside it stays as it is, so the worker threads that queue calls never wait on a prompt.

In the test file, the local NewDocument(app, frame) duplicates what the fixture's own NewDocument() is for, so I drop it and call the fixture's version. Its helper cleared the modified flag, so each caller now clears it itself. This matters for the halfway-cancel test, which compares the encoded document before and after. The GUI tests that run the progress window during a read or an echo should then show the prompts finishing in order, with no nested run.